The include blocks in several test sources are out of order. The "support/..." test-helper headers (for example UserApiTestUtil.h, MonotonicClockTestAccess.h and UserSubscriberTestAccess.h) were appended at the bottom instead of sorted in with the others. The includes should follow one consistent alphabetical order so that they are easy to scan and diffs stay clean.

In this file the includes are alphabetical by path until the last three. support/UserApiTestUtil.h, support/MonotonicClockTestAccess.h and support/UserSubscriberTestAccess.h sit after the userapi_qe headers, and they are also in the wrong order among themselves. They were probably tacked on when the test-access helpers were introduced. I want to move each into its sorted slot: MonotonicClockTestAccess before ScriptedStubServer, and UserApiTestUtil and UserSubscriberTestAccess after UserApiFront, ahead of the userapi_qe group. Nothing is added or dropped. The other test files with the same drift, such as the trader, proxy and market-data receiver tests, need the same full-path sort, so the whole set stays consistent.

I am sorting plainly by the full string, not grouping "support/" separately. The existing blocks already interleave comm/, foundation/, ftdfield/, support/ and userapi_qe/ purely alphabetically. This relies on no header depending on include order. It is worth a look that each support header includes what it uses. The check is simply that every test still compiles and passes unchanged.